In step-by-step mode, the execution window's program listing gives no sign of which word the next Step will execute. The user has to count characters to keep their place, and in a long listing the current word can be scrolled out of view. Reading the hex words is also hard: nothing says what a word like 2A7F means. Wanted: the next word is marked in the listing and scrolled into view, hovering over any word shows its disassembly, and the two register boxes show when the last executed words changed their value. The mark must stay correct in long listings as well.

Today setProgramListing keeps the raw text in listingText. For short text it hands that text straight to the QPlainTextEdit. For text of at least longListing (4096) characters it first runs wrapListing, which inserts its own newlines so the widget does not have to lay the whole thing out. Nothing maps between listing characters and document positions. Nothing reacts to hovering over the viewport. refreshRegisters calls showNumber with only the register index, its value and viewMode.

The main difficulty is the inserted line breaks. A word's offset in listingText is not its position in the document once wrapListing has added newlines before it. So wrapListing has to report where it breaks. I'll pass in a vector and push each break's offset in the original text, which is wrapped.size() minus the breaks already added. A separate documentPosition(offset) then adds the number of breaks at or before that offset, using upper_bound. For the reverse mapping from a hover position back to the text, I'll store each break's document position, documentPosition(offset) - 1, in a second sorted vector. textOffset does a lower_bound on it: a hit on a break returns nothing, and otherwise it subtracts the breaks that come before. Storing both vectors is simpler than rewrapping or walking QTextBlocks. It also keeps the wrapping optimisation intact instead of dropping it.

markWord takes an optional offset. If the offset is empty or out of range, it clears the extra selections. Otherwise it marks the characters from offset up to offset+4, clamped to the text's end. Scrolling needs care, because ensureCursorVisible only guarantees one point. I'll move the cursor to the end of the word first and then to the start, so a word split across a wrapped line still ends up fully visible. The mark is an ExtraSelection in the same yellow as the lit boxes, with dark blue text and an underline, so it doesn't depend on colour alone. I'll avoid bold, because wider glyphs would change where lines wrap and make the stored break positions wrong.

For tooltips I'll install an event filter on the viewport and handle QEvent::ToolTip there. describeWordAt has to find the character actually under the point, not just the nearest cursor gap. I'll step back one position when the point is left of the nearest cursor. I'll then require the point to fall between that position's cursor rect and the next one, on the same line and within the line's height. Otherwise the mouse is past the end of a line or in empty space, and the tooltip should be empty. The position is mapped through textOffset and rounded down to a multiple of four. A final partial word yields nothing, and a whole word goes to describeWord from the disassembly code. With no text, the filter hides any tooltip that is up.

The constructor now also takes a const Highlights reference, and refreshRegisters passes highlights.registerBefore(index) to each box. That means the header declaration, the Highlights forward declaration, the owner that constructs this window, and AddressBox::showNumber all change together. Whoever drives Step still needs to call markWord with the next word's offset. I need to check that caller.

Tests should pin down several things. After each Step, the marked text is the next word, both ends are inside the viewport, and the mark wraps back around after the last word. A long listing that gets wrapped, with every word distinct, must have the mark land on the right word. Hovering a word gives its description, and hovering a break or an empty area gives none. The register boxes light up only for registers the last executed word changed.